The meter source keeps a 30 Hz timer running for its whole life. Every tick notifies its subscribers, even when no one is subscribed and even when the levels are the same as last time. An idle window that plays silence therefore still does work thirty times a second and keeps prompting repaints of meters that show nothing new. The meter should cost nothing when nobody listens. It should also stay quiet once the levels stop changing. A new subscriber must still receive the current levels promptly.

Right now the constructor calls startTimer and nothing ever stops it. timerCallback resizes levels, exchanges each channel's pending atomic for zeros and calls onLevelsChanged on every subscriber at every tick. That means a paused stream, or an editor with nothing showing the output level, keeps waking the message thread and feeding identical zeros to subscribers that repaint on them.

I want the timer to follow demand. subscribe starts it if it is not already running, and a tick that finds the subscriber list empty stops it. Unsubscribing does not stop it directly. The next tick does that, so I don't need a hook in the subscription's teardown. I also want a tick to notify only when something changed: the channel count, or any level. I compare each level bit for bit rather than with ==. That way a NaN that persists counts as no change, and it cannot trigger a notification on every tick. A newly added subscriber has not seen anything yet, so subscribe clears a subscribersUpToDate flag. The next tick then notifies even if the levels are unchanged, and sets the flag again. Throttle has the same always-on timer problem, and I'm making it start on set and stop on an empty tick in the same way. I'll add an isTicking accessor so tests can check the timer state.

The parameterised level tests need a per-tick flag saying whether that tick notifies. They should compare against getLevels rather than assume one notification per tick. An editor test should feed silence through the processor and then assert that nothing repaints and that the meter is not ticking.